The level meter repaints its canvas on every timer tick while it is switched on, even when the bar and the peak line sit exactly where they were, for example during silence or when a steady full-scale signal is playing. It also repaints while the window is minimised or hidden and nobody can see it. That is wasted drawing work many times a second. The meter should repaint only when what it shows would actually change and someone can see it. When the window comes back, it should show the current levels right away. The level figures must keep updating the whole time.

At present, MeterTimer_Action updates mMeterLevel and the peak hold and fall, and then calls MeterCanvas->update() whenever MeterCheck is checked. Nothing compares the new state with what is already on screen, and nothing checks whether the window is exposed. So every tick queues a paint, whether or not a single pixel would change and whether or not the window is visible. The waste comes from that unconditional update, not from the painting code.

The painter really draws only two things: the row where the bar's top sits and the row of the peak line. I can reduce a frame to that pair. I'll add a small value type holding barTop and peakRow, with -1 for "no line", and default equality. A MeterPictureNow() method computes it from the canvas height with LevelRow. The line only counts when mPeakLevel is above zero and its row is inside the canvas. This matters because a peak just above 0 lands below the bottom edge, and it must compare equal to "no line". On each tick I compare the new picture with the last one I requested, stored in a std::optional, and call update() only when they differ. Comparing raw levels would be the obvious shortcut, but it repaints on changes smaller than a row, such as 0.9999 against 1.0. Comparing rows skips those.

Visibility works the same way. MeterCanBeSeen() checks that the canvas is visible, the window is not minimised, and the windowHandle exists and is exposed. While that is false, or while the meter is switched off, I reset the optional instead of keeping a stale picture. The first tick after the window is shown again then sees a mismatch and repaints. Qt will probably also paint on expose, so the test should require at least one paint there rather than exactly one. MeterCheck_ValueChanged already calls update() at once. It also has to record the picture it just asked for when switching on, or clear it when switching off, so the next tick does not repaint again for nothing. The level and peak arithmetic stays ahead of this check, so the figures keep moving while the window is hidden. The status label code stays untouched.

The tests need a way to count paints. I'll show the window, wait until it is exposed, and install an event filter on MeterCanvas that counts QEvent::Paint. Then I tick and process events after each tick. The first test runs phases one after another, each starting from where the last one left the meter. They are: one paint on the first tick; none for silence on an empty meter; one for a full-scale peak; none for repeating it; none for a sub-row change with the line held. Then come one paint per tick while the bar falls and later while the line falls, and none once both are down, ending with peakLevel at 0.

The second test covers both minimise and hide. It drives the meter to full scale, sends the window away and ticks ten times. It expects zero paints, and it expects meterLevel near 0.6 to show that the figures ran on. Then it brings the window back and expects at least one paint. Finally it checks canvas rows 71 and 80 to confirm the bar is drawn where it fell to, not where it was when the window left.